The "my articles" list opens an article screen through its own copy of the code that builds and pushes the article view. This copy can drift from how the magazine lists open articles. It should open articles the same way the detail and category lists do, so that every magazine list opens an article identically.

BXMagazineArticleActions::open builds a BXWenZhangInfoViewController with the article's id, magazine title and url and pushes it on m_screen. It then records the read mark through AppDelegate. The my-articles list and the HuiYe screen include BXWenZhangInfoViewController directly, probably to build the same screen themselves. I want that building in one place. The my-articles screen doesn't hold a BXMagazineArticleActions instance, so a member call won't do. A static openArticle that takes the screen and the article lets any screen push the article view without making a full actions object. open keeps its own guard on m_screen and a null article, calls openArticle, and then does the read-mark bookkeeping as before. openArticle guards its own screen and article arguments too.

The header comment should now list "my articles" among the users. The callers drop their direct include of the info controller and include the actions header instead. A test should pin down that openArticle pushes a screen carrying the article's id, magazine title (empty when there is no magazine) and url. It should also check that a null screen or article does nothing.